When a log-on reply arrives with a nonzero data length, the transport ignores the length and keeps the stream. The unread bytes then pass for the next request's reply, and every later reply shifts by one. Such a log-on should fail, and the connection should be treated as lost.

Login sends the query through Exchange with no reply payload and then reads only the status from ParseReplyHeader. It acts on REPLY_TLS_REQUIRED and other answers but never looks at the header's data_length. A log-on reply carries no data. If a server sends some anyway, those bytes stay in the stream unread. The next request then reads them as its reply header, and its own reply is taken as the one after that. The stream is desynchronized without anyone noticing.

I keep the whole ReplyHeader instead of just the status. If data_length is nonzero, I set lost_ and return STATUS_UNEXPECTED_NETWORK_ERROR, with a debug print of the length. Draining the extra bytes is the other option, but a malformed reply is not worth trusting. I make this check before looking at the answer code, because a wrong length makes the status meaningless too. The test should mangle the log-on reply length and expect STATUS_UNEXPECTED_NETWORK_ERROR. It should then turn the mangling off, run a later Query, and expect STATUS_INVALID_DEVICE_STATE, which shows the stream was dropped.